Reading a large text file is slow because every block is read from disk only when the parser runs out of data, so reading and parsing never overlap. Large inputs should have their next block read in the background while the current one is being parsed. Small files and machines that cannot start another thread must keep working as they do now.

Today TextFileReader::fill grows the buffer and then calls read on its std::ifstream directly, so the caller waits on the disk for every block. We already write large files a block at a time on a thread of their own, and I want the same overlap for reading. After the first synchronous read that does not reach the end, I start a BackgroundBlockReader on the stream and ask it for the next kBlock bytes. Later fills take that block and ask for another, until the reader reports the end. If starting the thread throws std::system_error, I fall back to plain reads. Small files reach eof on the first read and never start a thread.

The background reader keeps a reference to the stream, but TextFileReader is returned by value through std::optional, so it gets moved. That is why the stream moves to the heap, and why I write the move operations and destructor out of line, since BackgroundBlockReader is only forward-declared in the header. ahead_ has to be declared after stream_ so that it is destroyed first and finishes its pending block before the stream goes away.

countLines seeks the stream, so before doing so it must collect the block in flight into the buffer and drop the reader. The code after the seek restores the saved position and eof_. A shared helper for isAscii and end_ keeps both read paths identical.

Tests should cover files smaller than a block, exactly one block, and several blocks, a moved reader, and countLines called partway through the file, with all lines coming back intact.